The PDF handler's tests cannot show what happens when the PDF component throws a C++ exception on the worker thread instead of returning a failure code. Such an exception should end as E_UNEXPECTED, not escape. Separately, the load-cancellation timing check measures from the wrong moment.

The fake PDF document's GetPage can only fail by returning script.getPageHr or E_INVALIDARG for an index past pageCount. Nothing lets a test make the component throw, so the handler's path for an exception inside the worker has no coverage. I'll add a script switch, getPageThrows. When it is set, GetPage throws std::bad_alloc after clearing *page and before it checks the HRESULT. That needs <new>. A new case in the failure table then expects E_UNEXPECTED with no log line and releases of the document and the input stream. That last part is inferred: the worker probably has to release what it already holds when it unwinds, and the handler code still needs a look to confirm it does.

The fake load operation stamps startTick when it is created, and the time-limit test measures the cancel from there. The handler's deadline is counted from the Generate call, so a slow thread start shifts startTick later and shrinks the gap. That forced a wide 150 ms slack. I'll drop startTick and measure from the test's own start instead. A late thread start can then only make the cancel later, so a 20 ms slack for tick granularity is enough.